The lookup check measures the gazetteer only against mistakes it makes up itself: dropped letters, regions called by their own names, airports with a mistake in their town. Those synthetic cases miss the errors real users make, such as spelling by ear, loose abbreviations and foreign forms. Alongside the synthetic classes, the check should also score a hand-written table of realistic misspellings. Each entry gives the place meant and how close an answer must be. The report should give per-class counts of right, not found and wrong. The tool should fail when the table cannot be read.

Today the tool loads the index, generates its own mangled queries per class, tallies right, not found and confidently wrong, prints `--show N` examples, and always returns 0. Matching is changing in ways those classes don't probe. Typos are now filed by how a key sounds. Loose keys like "St Germain Laye" are indexed. Towns are preferred over lakes and rivers of the same name, and foreign country names get their own flag. A made-up deletion won't tell me whether "Sault Saint Marie" or a phonetic misspelling now lands on the right place. I want a fixed, human-written corpus, kept in tests/unit/server/data/misspellings.tsv, scored in the same terms.

The format is tab-separated: class, query, lat, lon, km, the place meant. Blank lines and lines starting with '#' are skipped so the file can carry comments. I read each field with getline on '\t'. I don't add a parser, since the table is mine. A malformed lat or km on a row that gets an answer will make std::stod throw and end the run noisily. That is acceptable for a checked-in fixture, though it is worth remembering when editing the file.

An answer counts as right if it is within the row's km of the intended point, using the existing `kilometres`. It also counts if the answer has a bounding box and that box holds the point. The box rule matters for regions, seas and countries, whose centroid can sit far from any sensible reference point. Containment has to handle boxes crossing the antimeridian. When `crossesAntimeridian()` is true, longitude matches if it is at or above lonMin or at or below lonMax. Otherwise it must lie between them. Latitude is a plain range check. Everything else is wrong, and unlike the synthetic classes there is no "confident" nuance. If a row says a place is meant, any other answer is a miss.

Reporting mirrors the existing table. There is a map from class name to `Tally`, so classes print sorted, then an "all" row, then percentages, guarded against zero cases. Misses are collected as strings, with not-found entries listing the query and the place meant. Wrong entries add `placeDetails` of the answer and the distance in whole km. Up to `show` misses are printed, reusing the existing flag rather than adding a second one. A `--table FILE` option overrides the default path. The default comes from a `TERRABO_MISSPELLINGS` compile definition, like `TERRABO_GAZETTEER_INDEX`, so the build setup for the bench target needs that definition added.

The table section runs after the synthetic report, and main's exit code now reflects whether the table could be opened. An unreadable path prints a message to stderr and returns 1, so a wrong `--table` or a missing file isn't silently reported as success. I deliberately don't fail on a poor hit rate. This is a benchmark that reports numbers, not a gate. Thresholds, if wanted, belong in a unit test reading the same file.

The file header gains a description of the new section and the updated usage line. I also need `<fstream>` and `<sstream>`. Worth verifying by running the tool: the default path resolves from the build tree, comment lines are skipped, and an antimeridian-crossing entry such as a Pacific region is scored right via its box. A deliberately bogus `--table` should give a nonzero exit.